The FTBL parser headers and sources for the metabolite and group classes are formatted inconsistently with the project's preferred style. Reference and pointer markers sit against the variable name instead of the type, access specifiers have no indent, and short early returns are split over two lines. This formatting should be brought into line across these files so diffs stay clean and reviews focus on real changes.

The FTBLPeakMeasurementMetabolite header, like its siblings FTBLLabelInputMetabolite, FTBLLabelMeasurementMetabolite, FTBLMassSpectrometryMetabolite and FTBLPeakGroups, writes references as "const StringMatrix &m" and "String &errors". It also puts "public:" and "private:" flush left. The matching source files split "if (!ownCheckPassed()) return;" across two lines. None of this changes behaviour. It is layout only, and it probably comes from an older formatter setup that binds the ampersand to the name. I want the ampersand on the type, a one-space indent for access specifiers, and short ifs kept on one line. This is what a Google-based clang-format style gives, so I apply it uniformly rather than fix single spots by hand.

The work is pure reformatting. Signatures, the defaulted copy constructor, assignment and destructor, the checkSyntax declarations and the accessors peakGroups and metaName all keep the same types and semantics. Line wrapping may shift where a declaration now fits within the column limit, as with the FTBLLabelInputMetabolite constructor. The other FTBL entry classes probably need the same pass, which I should confirm. No test is needed beyond a clean build and the existing suite passing unchanged, since the compiled output is the same.